Decoding content in the XML reader checks every escape row at each "&". I want it to go straight to the one row that could match. References that are cut short, lack their ";", or are a lone "&" at the end of the text must still come out unchanged.

Today `EntityRowAt` walks `format::kEscapes` in order and calls `StartsWithUnits` for each row until one matches, so every "&" that matches no row costs a full table scan. The references the reader decodes (judging by the tests, "&lt;", "&gt;" and "&quot;") each start their name with a different unit. So `text[1]` alone can pick the only row worth comparing: compare that row in full, and if it fails, return -1 at once. To keep this from silently breaking if someone adds a row later, I'll assert at compile time, over `kEscapes`, that every reference starts with "&", has a name unit, and has a first name unit no other row shares. A prefix trie or a switch would be heavier for a table this small.

Reading `text[1]` needs at least two units, so a trailing "&" must return -1 before the loop. `DecodeEntities` then writes a literal "&" and moves on by one unit. I'll also build the views from pointer and length instead of calling `substr`, since `at` always points at a found "&". The test should pin down these cases: a name cut short ("&g"), a missing semicolon ("&lt"), a wrong ending ("&quo;"), a first unit that matches but then stops ("&q"), and a final "&". All of them must stay literal.